Address-list entries (a single address, a "first-last" range, or an "address/bits" block) are parsed by a private dotted-quad parser that only reports success or failure. When an entry is rejected, the user gets no reason, and this parser may not accept and reject exactly the same text as the address parsing used for command-line arguments. Entries read from list files should be judged by the same rules as addresses typed on the command line. Rejections should give a reason the tool can show with the file and line number.

Right now this file carries its own parseDottedAddress. It reads exactly four dot-separated octets of one to three digits each and rejects any value above 255 or a fourth digit. It does not reject leading zeros, so "010" passes, and it requires the text to end after the last octet. On top of that, parseAddressEntry splits on the first '-' into a range and rejects it if last is below first. Otherwise it splits on '/' and takes one or two digits of prefix, capped at kLongestMask. It widens that prefix to the whole block through Block::containing, so host bits are dropped. A plain address becomes a one-address range. Every failure is a bare nullopt, so the caller cannot say what was wrong.

The CLI argument helpers already get a reason from parseAddress and parseAddressWithPrefix and hand it to refuse. The new line reader collects per-line complaints in Complaints. I could add reasons to these local functions instead, but that would leave two dotted-quad parsers that can drift apart, for example on leading zeros. So I am taking entry parsing out of this file and keeping only mergeRanges here. Entries will then go through the shared parsers that report a reason.

I still need to find every caller of parseAddressEntry and move it to the shared path. The range and block forms probably need a home next to those parsers. Tests should pin down that "a-b" with b below a, an empty or three-digit prefix, a prefix past kLongestMask, and stray trailing text are all rejected with a reason. A non-aligned "x/24" should still cover its whole block, and mergeRanges should behave as before.